The dialog button table is hard to read and easy to get wrong. Each of the eight dialog buttons repeats the same bounds, the same one-cell count and the same resource helper, and only the name and the sheet position actually differ between entries. Some entries are wrapped across several lines and others are not. I want the table to show just what varies per button, with the shared 98 x 66 size stated in one place, so the buttons stay consistent and new ones are easy to add. No layout values should change.

Today kDialogs lists eight ControlLayout entries written out in full. Each one sets .bounds to kDialogButton, which is RectOfSize(0, 0, 98, 66), sets .cellCount to 1, and gets its resource from DialogCell(left, top). DialogCell wraps StillCells with the same 98 x 66 size, one cell and kAqua. So the 98 x 66 size is written twice, once in the rect and once in the helper, and every row repeats the same boilerplate. Because of formatting, some rows fit on one line and others spill over four, which hides the only parts that really differ: the name and the sheet coordinates.

I'll fold everything into one constexpr helper, DialogButton(name, left, top). It returns the complete ControlLayout with the bounds, the StillCells resource and cellCount = 1. Then kDialogButton and DialogCell are no longer needed. I could keep DialogCell and add a second helper on top of it, but that leaves the size split across two definitions. Putting both in one function means the rect and the cell size come from the same place. The name parameter is a std::string_view, which probably matches the .name field, so string literals still work in a constexpr context. It's worth checking that nothing else uses kDialogButton or DialogCell before I remove them.

Watch bMail: it sits at (550, 235), not on the 834 row, so it has to keep exactly those coordinates. The resulting table must be value-identical to the current one. A good test compares every kDialogs entry's name, bounds, resource rect, colour key and cell count against the expected values, and also checks the entry count and order.